The File Properties test only checks the protection text for the cheap cost the tests use to stay fast ("Argon2id, 8 MiB, 1 pass"). It never checks what a user actually sees for a file protected at the shipped cost. I want that case covered, so the wording "Argon2id, 256 MiB, 3 passes; XChaCha20-Poly1305" is pinned down. I also want each case to keep its own screenshot instead of every row writing over the same one.

Today filePropertiesShowTheProtection builds a file per data row with makeFile and reads txtProtection from the TFilePropsForm handler. The protected row is made while TKYVNProtectedForm's cost of new keys is the test setting, which is probably 1 pass and 8192 KiB, given the expected "8 MiB, 1 pass". So the singular "pass" and the small size are the only forms under test. The real default, a default-constructed TKYVNProtectionCost, with its plural "passes" and larger size, never reaches the dialog. Every row also saves the same "protect-properties" shot, so only the last one survives.

I'll add a row marked by a form of -1. For that row I set the cost to the default, create a Protected file, and put the cost back to {1, 8192} straight after makeFile. That way the slow cost is paid once, and a later test cannot inherit it. Opening probably reads the cost stored in the file, so the reset before open should not change the text shown, but I should confirm that. The screenshot name takes the data tag, so each row keeps its own shot. The test should compare the exact text for all three rows.